Every result is first read with a single round trip that declares a cursor, fetches one block and closes it. A longer result is then declared a second time WITH HOLD. A static cursor (a QUERY) should be declared WITH HOLD from the start, not read with the probing round trip and then declared again. This saves the repeated declare and the re-run of the statement.

Right now the ServerCursor constructor for a long result does everything itself: it names the cursor, runs the "declare … scroll cursor with hold for" text, records the name in the session's open set, prepares the "fetch forward" statement and runs FetchBlock. That works for a lookup that overflowed its probing block. A QUERY, though, is probably going to be read block by block anyway, so probing first only doubles the declare. To let a static cursor skip the probe, I'm moving the declare and the first FETCH into a free function, OpenHeld. It also describes the result columns from that first fetch, which the constructor cannot do because it already needs the ResultColumns. The constructor then takes the name and the already-run fetch handle. FetchBlock is split so the constructor's ReadBlock only reads what was fetched.

One edge case is a failure after the declare. OpenHeld closes the cursor and erases its name from the open set. If that close also fails, it leaves the name listed for the pool's reset and rethrows the first error. The header comment has to say that a QUERY's cursor is held from the start. Tests should check three things. A QUERY issues one declare WITH HOLD and no probing round trip. A short lookup is still held whole. A failed first fetch leaves no cursor open.